When the tool runs as a background job, the shell has set SIGINT to ignored. While set files are being written, an interrupt aimed at the foreground job still stops this process and deletes its temporaries. A signal the caller chose to ignore should stay ignored.

Right now the SignalGuard constructor installs RemoveTemporariesAndStop for every signal in kSignals. It saves whatever handler was there before in previous_, and it sets SIGXFSZ to ignored. It never checks what the saved handler was. So if the caller had a signal set to SIG_IGN, we replace that with our own handler. The usual case is a shell starting a background job with SIGINT ignored, and a Ctrl-C meant for some other job then stops our write and removes its temporaries.

The fix is to look at the value std::signal returns. If it is SIG_IGN, I set the signal straight back to SIG_IGN. I could read the current disposition first with sigaction, but std::signal is what the class already uses, and the set-then-restore gap is tiny. previous_ still holds SIG_IGN, so the destructor puts it back unchanged. I probably also want braces around the loop body, since it becomes two statements.

A test should ignore SIGINT, build a guard, raise SIGINT, and check that the process goes on and the temporaries survive. It should also check that a signal left at its default still removes them.